Every stage class carries an identical copy of the same templated processBlock loop, which walks the channels, feeds mono input to both sides and writes results back. These copies can drift apart if one is fixed and the others are not. I want one shared, behaviour-identical block-processing path that every stage uses.

This stage's processBlock returns early if numChannels is zero or less or if channels is null. Otherwise it takes the first two channel pointers and, for each sample, converts to double. When there is no right channel it copies left into b, calls process(a, b), and casts back, writing the right channel only if one exists. Several other stages carry the same body word for word. I'll move that body into a shared templated helper in the dsp namespace that takes the stage by reference. I'll reduce each processBlock to a single forwarding call and include the helper's header. I'm choosing that over a CRTP base class because the stages already have different members and bases, and a free function template needs nothing from them except a public process(double&, double&).

The helper has to keep every existing behaviour exactly. That means the null and zero-channel guard, the mono case where the input is copied into both sides and only the left result is kept, and ignoring channels beyond the second. Tests should pin these down for a mono buffer, a stereo buffer, a buffer with more than two channels, a null channels pointer and zero samples. They should check that float and double buffers give the same results as calling process per sample.